The beeper cannot tell when a beep might be needed. That leaves it two bad choices: keep a sound stream running the whole time, or start a stream late so that the first click is delayed. The metronome's ticks also come only from a timer, and a timer drifts and stalls.

What I want is for the form to report what the sound card should be ready for. That means whether a key, error or demonstration beep can come soon, and the metronome's beat along with whether it has restarted. The report should follow lesson start, pause, resume, stop and the demonstration, and tests should cover each of these.

Today tmrMetronom_Timer calls platform_.beep() on every tick, and nothing tells the sound side ahead of time that beeps are coming. I plan to add a soundPlan() query on the form. It returns a value with three fields. beepsSoon is true only while practice runs unpaused, meaning state.LekceNactena or state.Ukazka, and only if PipKlavesa or PipChyba is 1. beatMilliseconds is the metronome interval while the timer is enabled. beatRestarts is the timer's restart count, so a resumed beat can be told apart from the one before the pause. I derive the plan from state the form already keeps, not from a new flag, so it cannot fall out of step with the timer. The tick itself will call a new Platform::metronomeBeat(). By default that just beeps, but a platform that places the beat to the sample itself can stay silent.

The tests in this file pin down the cases. A fresh tutor returns an empty plan. Loading lesson 1 with key beep on sets beepsSoon but no beat. Clicking the metronome at tempo 120 gives 500 ms, and advancing the fake clock by a second gives two beats, which shows each tick reaches metronomeBeat on the fake platform. Pausing empties the plan. Resuming brings back beepsSoon and the 500 ms beat with a different restart count. Stopping empties it again.

The demonstration also needs a test. After lessons 2 and 3 and mnuDemo_Click, Ukazka is set, beepsSoon is true, and the metronome comes back. A second test uses both beeps off. There beepsSoon stays false even during a lesson with the metronome running, while the beat is still reported as 500 ms, because the metronome is independent of the key and error beeps.